When the REST POS routes cannot queue an event because the queue is full, the adapter log still says "Order received: …" (or "Page changed: …") and only the 503 answer hints that something went wrong. Anyone reading the log later believes the event was accepted. A refused event should be logged as refused, at error level, with the route it came in on. It should never be logged as received. The logged body should be cut to its first kilobyte like every other logged body, so that a flood of refusals cannot bloat the log.

Today each route logs before it queues. OrderChanged logs "Order received: " plus the dumped JSON. JsonEvent logs its LogText plus the text, and GenericOrder logs through LoggableText. Only after that do they call Queue, which answers 200 or 503 depending on what FQueue returns. So the log line is written whatever the queue decides, and a refused event shows up as received. The JSON routes also log the full text rather than a cut one.

I'll move the logging into Queue itself. Queue takes the "received" prefix and the request. It computes LoggableText(Message.Message, Message.Decrypted) before the message is moved into FQueue. On success it logs the prefix plus that text. On refusal it logs at error level "Refused, the queue is full (path): " plus that text, with the path passed through PeerTextForLog, and then answers 503. The other option is to keep logging in each route and branch on the queue result three times. Putting it in Queue gives one place where the text matches the outcome. JsonEvent with pmtUnknown never queues, so it keeps its own info line, now cut with PeerTextForLog, and still answers 200. The header comment for Queue and the class comment should describe the new behaviour. The one-kilobyte cut with length and MD5 probably comes from PeerTextForLog and should apply to each path; LoggableText probably already uses it, but that is worth a check.

Edge cases. LoggableText has to run before the std::move, because afterwards the message is empty. The decrypted generic order must still be logged as its plain text. An oversized body on the refused path must be cut just like on the accepted path.

The unit test sets the logger root to a temp folder and builds a server whose queue callback returns a switchable flag. With the flag false, it posts an order_changed carrying a 4 KiB pad, a page_changed and a cod/pos_order, and expects 503 for each. Then it flips the flag, posts an accepted order, and waits for its "Order received" line, so the log is known to be flushed. The test then checks four things. There is one refused line per path. The pad does not appear in full. No "received" line exists for R-1. No "Page changed: " line appears at all.